Today, whether the app shows in the task bar is tracked by global, static state with callbacks that any code can reassign. Tests must remember to reset those callbacks, and the delegate has to wire them up and tear them down. I want that presence to be an ordinary object that is owned and passed in. The delegate, settings and welcome windows should share one instance, so tests can build their own without leaking state between them.

Right now the delegate's services struct has no presence object. The delegate assigns the static hooks DockPresence::setActivationPolicy and bringForward when launching finishes. Its private showInDock forwards to desktop.activationPolicy for ownPid, and its destructor resets both hooks to no-ops. Tests do the same resetting by hand. Because the state is global, one test's callbacks can leak into the next, and showsInDock() is read through a static. I'll add a DockPresence& to AppDelegateServices, with a short comment that the delegate's windows and the process share it. I'll drop showInDock. The activation policy then comes from whoever constructs the presence, which for tests is the fixture.

The presence outlives the delegate, but bring-forward goes through the delegate's focus_. So I'll register that callback through lifetime_.guarded rather than resetting it in the destructor. The reference also has to reach Welcome and SettingsServices, and the constructors and fixtures need updating to match. Tests should pin down that showsInDock stays true while either window is open. They should also check that the policy switches to accessory once, on the last close.